A run that syncs in both directions has no memory of earlier runs. A file deleted on one side is copied back from the other, and a file changed on both sides is simply overwritten by the newer one. I want deletions carried over and conflicts kept, including in a test run.

Right now the run context shared by the passes holds the window, the file system, the counters and the thread count. It has no notion of items the sync passes should leave alone. Once a two-way memory step has carried over a deletion or set aside a conflict, the ordinary passes have to skip those items. In a test run nothing was actually deleted or renamed, so the items are still on disk and the passes would handle them normally.

I am adding a set of held full paths, valid on either side, to the context. An isHeld query checks the path and every parent up to the root, so a held folder covers everything inside it. An empty set returns false straight away, which keeps ordinary runs cheap.

WalkFolder and syncFile need to consult it. The check applies only to automatic actions, not to manual ones, because a manual action is the user's own choice. Lookahead copying has to be turned off whenever anything is held, because a worker could copy a held item ahead before the pass reaches the check.

The set must be cleared in prepare and again after the passes. Otherwise a test run's held paths would leak into the next run.

A test should pin down these points:
- a held folder hides its content in a test run, on both sides
- an unrelated sibling with a shared name prefix is still synced, since the parent walk compares whole path components